The play tests in the OpenPlayTest fixture split one scripted-channel setup across two separate tests: one for the volume slider and seek bar, another for channel set-up failure messages. Each pays the full fixture cost, and the sibling window tests have already been folded into a single case. Merge these two into one test that checks the slider, the seek-bar drag and every set-up failure message, with no loss of coverage.

Today SliderTakesTheReferenceChannelsVolumeAndTheSeekBarDragSeeksEveryChannel scripts the channels' lengths and volumes, checks that the volume slider follows the reference channel and that a seek-bar drag seeks every channel, and ends after opening video_only_3s.mp4. ChannelSetUpFailuresGiveTheirMessages then starts again from a fresh fixture, scripts every channel's length to 5, and makes one set-up step fail per pane (createOk, renderOk, displayOk and so on). Each check stands on its own, so I can run them one after another inside one body. A shared helper or a parameterised test would be the alternatives, but a plain merge matches how the window tests were folded together.

The risk in merging is state carrying over from the first half. The message boxes collected during the slider checks must not count toward the failure assertions, so I clear boxes before the second half. I also call UseScriptedChannels again so that scripts starts from fresh defaults rather than the -2500/-9000 volumes. I move the "each step fails in one pane" comment to the new section, and I rename the test and give it a short header that describes all three behaviours.